The DAO table-definition helpers each carry their own try/catch block. Every block catches CDaoException and CMemoryException, shows a message box and deletes the exception. OpenTableDef and CreateFieldChecked repeat this handling almost word for word, and only the message text changes. That makes the helpers noisy, and the copies can drift apart when one gets edited and another does not. I want the reporting behaviour defined once and shared by these helpers. The user-visible messages and return values must stay exactly as they are now.

At present OpenTableDef creates a CDaoTableDef and calls Open inside a try block. On a CDaoException it shows "Couldn't open tabledef--Exception: " followed by m_pErrorInfo->m_strDescription. On a CMemoryException it shows the fixed memory message. In both cases it deletes the exception, then falls through to CloseTableDef and returns 0. CreateFieldChecked first checks for a duplicate field name and then does the same dance around CreateField. Apart from the two message strings and the call itself, the catch bodies are identical.

I'll add a small function in the anonymous namespace that takes the step as a std::function<void()> plus the two message texts. It runs the step and returns true if no exception escapes. If one is caught, it reports it in the same way the code does today and returns false. Passing a lambda is preferable to a macro or a template on the callable. A lambda keeps the call sites readable and captures tableDef, name and info by reference. std::function adds negligible overhead next to a DAO call. I need to add the <functional> include.

I have to keep the cleanup and return-value behaviour identical. OpenTableDef still has to call CloseTableDef on failure, so the helper returns a bool and the caller decides what to do next. CreateFieldChecked maps true to 1 and false to 0. The duplicate-name check stays outside the helper because it is not exception-driven. Like the current code, the helper dereferences m_pErrorInfo without a null check; this change neither adds nor removes that check. A test should force Open and CreateField to throw each exception type. It should confirm that the exact message text appears, that the return codes are 1 and 0 as before, and that the tabledef is closed after a failed open.